When the library page sits inside the library and cover copies are made, its copies folder (next to the page, e.g. "index-covers") ends up inside the library too. A later recursive run then treats that folder as a folder without MP3 files and reports it among the skipped ones. The copies are the program's own output and belong to no album, so a walk of the library should pass them by and leave them uncounted.

Today the batch run calls FindAlbums with only the named folders, the recursive flag and the file system. The Finder walks every folder its parent lists and counts it, so the page's cover copies folder, named by coverCopiesFolder(indexPath), is walked like any other. On a second -r run it shows up as a folder without MP3 files. I want FindAlbums to take an optional list of the program's own folders, defaulting to empty so other callers are unchanged. RunBatch passes the copies folder when there is an index path. The Finder records their identities and skips a folder it reaches through a parent's listing when its identity is among them. Matching by identity, not by path text, keeps links and other spellings of the same folder covered too.

I limit the skip to listed folders. A folder the user names directly is still walked and reported, since the user asked for it. The test builds lib/A with one MP3 and runs "-r --covers --index lib/index.html lib" twice. Each run should exit with 0 and report "スキップ 1（", the one skip being lib itself. After the runs, lib/index-covers should exist.